Profiling text columns is slow on large data. Every row's text is hashed with the standard library hash, and rows are matched by reading the earlier row again. The worst case is a column where each row is its own object, such as text read from a file: it builds a table of addresses as big as the column and then reads every object again. String columns stored in Arrow chunks are not profiled at all. I want text profiling to be much faster, and Arrow string columns (both offset widths, sliced, with validity) counted directly. Counts, missing, unique and top values must stay the same.

Today `profile_texts` feeds every non-missing row into a default-sized `KeyCounter`. The key is `std::hash<std::string_view>` XOR the tag shifted into the top byte. Two rows with equal hashes are checked by a callback that goes back to `texts[first]`. `profile_objects` first counts rows by address in a `KeyCounter`, sized from `expected_distinct` and capped at 1 << 16. It then reads each distinct object and counts it by text in a second `KeyCounter`. Its equality callback calls `read_object` again for the other row. In `profile_column`, the text case only handles `texts` or `read_object`.

The cost is mostly memory. Every match leaves the table to fetch the first row's bytes, and that access is random. The table starts small and grows many times. When I size it up front with `expected_distinct`, a column that looks mostly distinct gets a table as big as the column, which is filled at random and out of cache. For one-object-per-row columns the address pass is pure overhead: each address is distinct, so that table is as large as the column, and every object is then read again.

I'll write a dedicated text counter. Its entries hold the hash, the count, the first row, and the text inline when it is at most 23 bytes. Short texts then match without leaving the table; only longer ones go back through `read_at`. A small ring of pending rows lets me prefetch each row's slot a few rows before it is inserted. I'll also write my own hash: 16 bytes per 128-bit folded multiply, with the length and the tag mixed in, so short texts cost two multiplies. I'll size the table from repeats in a 4096-row probe rather than from `expected_distinct`. k rows drawn from D equally likely texts repeat about k²/2D times, which gives a tighter estimate, capped at the row count. I'll keep `expected_distinct` for the other counters by splitting its probe out into a reusable `Probe`. In `profile_objects` the same probe decides the path: if addresses are mostly distinct, I skip the address table and read and count each row's text directly.

Edge cases. The object path pushes rows in address-table order, not row order, so a matching entry must keep the minimum first row, not the first one seen. A masked row and a missing value both count as missing. In the probe, missing rows hash to 0. If any `read_object` fails, the column must end up unread, on both object paths. For Arrow, the chunk offset applies both to the validity bits and to the offsets. Offsets are 32-bit or 64-bit according to `offset_width`. Rows are numbered across chunks, and the row count is capped at `column.length`. Re-reading a row means a binary search over the chunk starts.

Beyond this file, `text_hash` becomes a public function taking bytes and a tag, so its declaration must go in the header. `ColumnView` probably needs the Arrow chunk list and its chunk struct. The Python side that builds a column view from an Arrow-backed series still needs a look, so that it actually fills those chunks.

Tests should check several things:
- Hashes depend only on bytes and tag: the same prefix at two alignments hashes alike for every length up to a few hundred.
- Another tag, single-byte changes and many short generated words all give distinct hashes.
- An Arrow case with a sliced 32-bit chunk with a cleared validity bit, plus a 64-bit chunk, empty strings spanning both chunks and a multibyte text, gives the right missing, unique, top counts and first rows.
- An object-per-row column that includes a masked row and a missing object counts texts correctly and picks the earliest first row among ties.